When a table export succeeds, the user gets no confirmation of where the file went: no message box appears and the main window's status bar stays empty. A successful save should put a line in the status bar saying it was saved, with the full path in native separators. A failed save should post nothing there.

Today a successful table export checks the initial directory, places the child window, shows the busy cursor and then the arrow again, and raises no message. It leaves no trace for the user. The main window port has no way to show a status line, so the export code cannot report the path even if it wanted to. I want the export path to call the main window port with "已保存：" plus QDir::toNativeSeparators(file), only after the write has succeeded. I prefer the status bar to a message box because the success tests expect dialogs.messages to stay empty.

The port needs a new status method, and the recording main window in the test fixture has to log every line in a statuses list. The test for face-mode export should pin down that exactly one line appears with that text. The failed-save test should show that nothing is posted when the old file is kept. The existing messages there already report that failure.